The bench panel doesn't show which tokens are pinned. The token list and the gauge readings both come from the live token store, and neither indicates when a value is being held. Users need to see that a token is pinned, and that a gauge reading depends on a pinned token, so they don't mistake a held value for live data.

Right now readings() passes a lookup on system().get to model::readings and returns the result unchanged. The comment says held tokens are included in the values, but nothing on a Reading tells the UI that any of its inputs is held. In the same way, tokens() fills in id, value, integer, name and unit for each TokenEntry, but leaves out whether the token is pinned. The pin state lives on panel_, which has a pinned(id) query, so both methods can get it without going through the token store.

For readings, I'll take the vector that model::readings builds and then set held on each Reading. It is true if any id in that reading's from list is pinned, using std::any_of. That keeps model::readings free of panel state. A reading with an empty from list ends up not held, which is correct. For tokens, I'll set e.pinned from panel_->pinned(id). Reading and TokenEntry probably still need the held and pinned fields added, and <algorithm> may need to be included.

A test should pin one token and then check two things: that its TokenEntry is marked pinned, and that every reading whose from list contains that token is held while readings that don't use it are not.